When a duovis demux mode produces an output larger than the frame MLT asks for, the eye size is halved correctly. When a packed full-size frame is split so that one eye's width or height is smaller than the requested frame, the eye is not enlarged, and the image comes out too small. A frame that leaves a zero-size output is also not caught. Every display mode should fill the requested frame, and a degenerate size should fail with a clear error.

Right now inputSizeFor only corrects a dimension when engine::outputSize reports it larger than the requested size. For that case it scales the request down by width² / out.width, which is right for side-by-side or stacked outputs. The same formula also covers the opposite case. If the output is smaller, for example half the width when one eye comes from a full-size packed frame, dividing by the smaller out.width asks for twice the size. So I can change the condition from "greater than" to "not equal" and keep one formula. It needs a guard for out.width or out.height of zero or less, to avoid dividing by zero.

That same degenerate case can reach renderInto. A tiny frame there could give a non-positive size, and that would feed mlt_pool_alloc a zero or negative byte count. I check size.width and size.height there, log an error with the frame dimensions, and return 1 as a failure. Tests should pin three things: a packed mode doubles the requested input dimension, side-by-side still halves it, and a 1-pixel-wide frame is refused rather than crashing.